The download summary can report a failure count that disagrees with the list of failure reasons. For example, it can show fewer failures than reasons listed while downloads are still running. The count and the reasons should always match in any summary, so that users can trust the report.

Today, when a picture fails, Finish increments m_nFailed before it takes shared.lock, and only then appends the picture and its reason to shared.failures. Summary reads m_nFailed before it takes the same lock and copies the failures. Because of that, a summary built while workers are finishing can catch the counter and the vector at different moments. The count can lag behind the reasons, or run ahead of them, depending on timing. m_nFailed may well be atomic, so this is not a data-race question. It is a consistency question: the two values have to move together.

The simplest fix keeps the structure as it is. I move the increment inside the existing lock in Finish, and move the read inside the lock in Summary. That way both sides see the counter and the vector as one unit. A separate counter would be unnecessary if I used failures.size() instead, but keeping m_nFailed is less disruptive, since it probably has other readers. Saved and skipped have no paired list, so they can stay outside the lock. A test should run concurrent failures while calling Summary repeatedly, and assert that summary.failed always equals the number of listed reasons.